The cipher routines stop on an empty key by throwing std::invalid_argument. The rest of the library is moving to reporting failures as status and result values with a cause. The sealing code in particular wants to pass a failure on to its caller, not catch exceptions around each call. I want Encipher, Decipher and their in-place forms to report an empty key as an ordinary failure with its own cause, leaving the bytes untouched. Non-empty keys should behave as they do now, so that every failure reaches callers and users the same way.

Today every public entry point goes through the templated Walk. Walk checks `key.empty()` first and throws, and only then computes the rotation and runs its passes. So an empty key is caught before any byte changes, and the bytes are left as they were. The only fault is how the failure is reported. An exception mixes badly with callers that now collect CStatus values. Seal, for instance, wants to run three in-place encipherments and return the first one that fails. It should not need a try block just for this.

I'll make Walk return CStatus: Cause::kEmptyKey on an empty key, and an empty, ok status after the passes. EncipherInPlace and DecipherInPlace simply forward it. Encipher and Decipher become CResult<std::string>. Each checks the in-place status, returns it when it is not ok, and otherwise returns the output string. I could keep the throw and translate it at the boundary, as the old try/catch around sealing did for bad_alloc. But that would keep two error paths for one rule, and the throw would leave no reason to drop <stdexcept>. The empty-key check stays first, so a refused call still writes nothing. An empty span with a non-empty key still succeeds.

The header declarations and its comment need to match. The kEmptyKey cause probably has to be added next to the others in the status header. Seal checks each in-place result. Any other caller of Encipher or Decipher still needs a look, because it must now unwrap a result. Tests should pin down four things: an empty key gives a not-ok status with that cause, the in-place buffer is unchanged afterwards, Encipher with an empty key returns no string, and round trips with direction 0 and 1 are unchanged.